Validation errors about routers in a NoC topology description each phrase themselves their own way, as "router \"X\" ...". Errors for other nodes probably use a different prefix. The wanted outcome is one consistent message shape naming the offending node, so every per-node validation error reads the same and tools or users can reliably spot which node failed.

Today the topology validator reports router-specific problems with messages that open with `router "R_4"` and run straight into the complaint: a router with no router neighbour, one with no compute tile, and one with router neighbours but no numeric suffix. I want all per-node errors to share a single prefix, `node "NAME": `, followed by the specific complaint. This probably means building each message through one common path rather than hand-formatting it at each check. Keeping the word "node" rather than "router" fits because the same prefix should serve tiles and routers alike. The trailing text of each message stays exactly as it is.

The parameterized failure cases need their expected strings updated to match: "no_router_neighbour", "router_without_tile" and "no_number". Other cases, such as "no_tile_source", still need a look to see whether they are node-scoped and should adopt the prefix. The tests should pin down the exact full text, including the colon and the quoting of the node name, so formatting drift gets caught.